The run state keeps integer counts such as AnalysisNum as loosely typed sheet values. Callers have to wrap every assignment and unwrap every read with a numeric conversion. These fields should hold plain integers, so counts are set, compared and used in arithmetic directly, and typing mistakes are caught at compile time.

Right now AnalysisNum, IsotopeNum, FFNum, HeaderRow, FirstDataRow, DataRowCount, ActiveSampNum and the other counters on RunState take a sheet::Value. Every caller writes sheet::Value(1) to store one. Readers go through variantNumber or num and often cast back to int, for example to compute BlockOffset. That is noisy, and it hides the fact that these fields only ever hold integers. I'm turning them into int fields. DataRowCount is probably optional, since a reader calls value_or(0) on it. Comparisons such as ASSERT_EQ with a plain 3, and arithmetic such as std::max(i, AnalysisNum), then work without conversions.

Every place that still builds a sheet::Value for these fields stops compiling once the type changes. So the fuzz harness has to change at both spots where it sets AnalysisNum, and the same goes for the benchmark and the tests. Fields that are still Values, like CalcCode, AllInOneS and the AnalysisTable entries, stay as they are. The existing tests already check that the counts are read back correctly, including the refused list leaving AnalysisNum at 0.